Seeding a home with shipped data only works for the frame (border) library today, and that logic is written inline in the border code. Other shipped content, such as the help pages, should reach a fresh home on first use the same way, without each caller duplicating the copy logic.

Right now ensureBorderLibrary does everything itself. It returns early when the home's frame folder exists and is not empty. Otherwise it looks for a "frame" folder under dataFolder(), creates the target and copies recursively with skip_existing. Errors are swallowed through the error_code. Nothing in that sequence is specific to borders except the folder name and the target. The data folder's comment now lists help pages as shipped content, so another caller will probably need the same seeding. Copying the body again would let the two copies drift apart.

I'm moving the logic unchanged into copyShippedFolder(name, target), next to dataFolder() where it belongs. ensureBorderLibrary shrinks to one call with "frame" and home.frameFolder(). The behaviour stays quiet: a missing shipped folder or a failed create just returns, and whoever reads the target reports what is missing. A non-empty target is never touched. Tests should pin three cases. A missing target gets filled. An empty existing target gets filled. A target that already has content stays untouched, even when the shipped folder holds other files.